On the board, holding a finger or the mouse on a period in today's timetable should open the subject question for that period. Today, that same hold also counts as a long press on the card around it, so card layout editing can start as well, and it stays on after the question is closed. A long press should go only to whatever takes it. A period, a control with its own long press, or a control that opens a menu on press should keep the card's layout editing untouched. Only a hold on a spot nothing else claims should start layout editing.

Right now TodayTimetable puts one LongPressFilter on m_rows and finds the period row by geometry when it fires. The card's own long press, the one that starts layout editing, is probably a LongPressFilter on an ancestor. Both filters see the same press, both start their timers, and both fire. The card filter has no idea a descendant already answered the press. Timing alone can't separate them, because the hold length is the same for both.

I want each PeriodRow to carry its own filter, built in rebuildRows with the timers kept in m_timers. At press time, an area filter should walk up from the pressed widget toward its target. If it finds a widget with its own enabled filter, it doesn't start a timer. A press Qt passes from a child to its parents reaches the filter again, so I'll use the timestamp and global point to tell a repeat from a new press. A control that opens a menu or dialog on press gets a second check when the filter fires: if a popup or modal that isn't the target's window is active, the area does nothing. That check happens at fire time, not at press time, because the menu only appears during the hold. A disabled own filter must not count as taking the press.

The board test should hold on today-period-2 and see the slot dialog open with editing still off. After rejecting the dialog, editing should still be off and the layout button should still read 배치. A hold near the card's bottom edge should then start editing, with the message 카드 배치 편집을 시작했어요. The filter's own test should cover labels inside a control, the free area, a control whose own long press is switched off, and a control that opens a menu.